The console pane has two problems during heavy output. First, a user who scrolls up to read earlier lines is pulled back to the bottom with every new step, and once old lines start leaving the top because of the line limit, the text under their eyes moves as well. Only a view that already sits at the bottom should follow new output. Second, floods are not recognised reliably, so the pane still competes with the reader for CPU while output streams in, and it is slow to catch up once the flood ends.

Today `ApplyQueuedStep` takes `kLinesPerStep` lines and shows them. It then decides when the next step runs from `arrivedSinceStep_`, a flag that `OnModelChange` sets and each step clears. If the flag was set, the next step waits `kFloodStepPauseMs`; if not, it is queued at once. The trouble is that the reader hands over its chunks with short gaps even during a flood. The flag is therefore often clear in the middle of one, and the pane falls back to back-to-back full steps just when it should hold back. A yes/no "anything since last time" cannot tell a pause between chunks from a real end.

I'll record the time of the last arrival instead, as `lastArrivalMs_` from `TickCount()`. A flood then means something arrived within `kQuietAfterFloodMs`. During a flood, a step is taken only once `kFloodStepPauseMs` has passed since the last flood step, and it takes a smaller `kLinesPerFloodStep` count. Otherwise the call shows nothing and rearms itself. The timer rearms at the shorter quiet interval, not at the pause, so the end of a flood is noticed soon. After that, full steps follow one right after another. `lastFloodStepMs_` starts at zero, so the first flood step is not delayed. Both values are unsigned milliseconds and `now` is never earlier than `lastFloodStepMs_`, but it can be earlier than a `lastArrivalMs_` stamped between reading `now` and taking the lock, and then that subtraction wraps. The header needs the new members and constants, and this file needs `<chrono>` for the timer duration and `platform/Clock.h`.

A flood call may now show nothing while the queue is still full, so `callPosted_` can no longer be derived before `Show`. I'll recompute it after `Show`, under the lock again. While `Show` runs, `callPosted_` stays true, so `OnModelChange` posts nothing new. Anything that arrives in that window is caught by the `!queue_.Empty()` check afterwards, and no arrival is left without a scheduled step.

For scrolling, `Show` always ends with `ScrollToBottom()`. I'll check `AtBottom()` (scroll value equals maximum) before the step changes anything, and scroll only if that held. Holding the scroll value alone is not enough when `KeepLineLimit` removes the oldest blocks, because everything shifts up under the reader. So before removing, I'll read `firstKept.firstLineNumber()`, the count of view lines that are about to leave, and afterwards set the scroll bar to the old value minus that. With wrapped lines this should probably count visual lines rather than blocks, which is why I use the layout line number and not the block index. For a view at the bottom the adjusted value matters little, since `ScrollToBottom` follows anyway.

While I'm in `Show`, colouring tags currently reads the whole document text from `touched` to the end through a selection after every step. During a flood that is wasted work on text the step has only just built. `AppendRun` can collect what it inserts into `touchedText`, seeded with the old last line, and `ColourTags` can take that text directly. An `Overwrite` after a return changes text in place, so the collected string no longer matches the document. In that case `appendedOnly` turns false and I fall back to the extracted `TextFrom(touched)`, keeping the old behaviour there.

Tests should pin down the overwrite cases so the fallback stays correct: a tag written over a line after a lone `\r`, and tags following a rewrite within one append. A parameterised test should scroll halfway up, append lines with a limit of 0 and of 100, and check that the top visible line is unchanged and the view is not at the bottom. It should then return to the bottom and check that the view follows the newest line. The flood benchmark should probe more often and give the reader-only path the same queue work, so that the widget is the only difference it measures.